The install queue entries keep passwords and update-server credentials. Each entry is meant to clear them when it goes away, but that only holds at destruction. When one entry is assigned over another, the old password text can stay in a freed or reused string buffer. For example, a shorter new password leaves the tail of the longer old one in place. Every place an entry's credentials leave memory, including assignment, should clear them first.

Both InstallTaskEntry and InstallResultEntry default their copy constructor and copy assignment. Only the destructor calls LanternSecurity::Wipe: on password, cidUsername and the other credential fields for the task entry, and on password for the result entry. The defaulted operator= does plain member-wise string assignment. If the target's buffer is large enough, std::string reuses it and overwrites only the new length, so the rest of the old secret stays there. If the buffer is too small, the string reallocates and frees the old buffer without clearing it. Assignment is the case that the header's promise does not cover.

I am writing operator= by hand for both structs. It wipes the target's secrets first and then copies every field. For the task entry I move the destructor's wipe calls into a private WipeSecrets so the destructor and operator= share them. I wipe before assigning, not copy-and-swap, because then any buffer the string reuses or drops is already blank, and no temporary holding the old values is needed. The self-assignment check is required: wiping first would otherwise clear the very source being copied. The cost is that every field is listed by hand. A member added later must go into operator= as well, or assignment will silently drop it, so I update the header comment to say that assignment also wipes. Because the destructor and copy operations are user-declared, no implicit move is generated, so moves still go through the wiping copy.

Alongside this, the shared queue list switches from deque to list, so erasing an entry no longer shifts its neighbours by assignment. A test should check that assigning copies every field and that self-assignment keeps the password intact.